When the basic edition's window closes with unsaved changes, it closes even if the save was refused (sounds above the device's memory) or failed, and the changes are lost. A refused or failed save at close should offer to try again, quit without saving, or stay.

Today FormClose in the basic edition calls botonrecClick when Modified() is true, ignores what happened, and goes on to close. closeEvent then always accepts the event. So a save refused because SoundMemory is over the device's limit, or one that fails to write, still lets the window close, and the changes are lost. The full edition already returned false from its FormClose when a save failed. I want one shared step that both editions call, SaveBeforeClose(form, allowCancel), in a new close_steps header. Its flag is true for the full edition, which has a Cancel answer, and false for the basic one, which asks Yes/No. On a refused or failed save it asks "Los cambios no se han guardado." with three answers: Yes retries, No quits unsaved, Cancel stays. The loop has to end on No or Cancel.

The basic FormClose returns false when this step says to stay. closeEvent must then call ignore() rather than accept(). A test should send a real QCloseEvent with the memory one sample over its limit. Cancel should leave the event unaccepted, FormClosed false and the changes still there. Yes then No should ask twice, close the window, and leave temas.van unchanged. The existing close test for a changed new set now needs a No answer queued.